The network tests give each loopback exchange a fixed two-second client time-out. On a loaded machine or a sanitizer build, an exchange can take longer, and the test then fails even though nothing is wrong. The time-out should instead reach as far as the test's own time limit, the same way the other test waits now do.

Right now NetTest::SetUp calls TCPIPBase::timeout(2.0) before each test, and TearDown puts back saved_timeout_. The comment says two seconds is "long enough for any loopback exchange." That holds only while the machine is idle. Under sanitizers, with other tests running at once, a slow but healthy exchange can pass two seconds and show up as a failure. The other test files are moving their hard-coded waits to testing_support::seconds_left() from support/time_limit.h, so the network fixture should follow the same rule. I will include that header and pass seconds_left() to TCPIPBase::timeout.

One could raise the constant instead, but any fixed number either stays too short for the slowest runs or becomes too long for the test's own limit. Tests that check the time-out itself must still set their own short value, and the new comment should say so. TearDown stays unchanged. One edge case still needs a look: if seconds_left() returns zero or less, I need to check how TCPIPBase::timeout treats that value.